Laying out a long part in TBuilder::Run is slower than it should be. The output and extents containers grow piece by piece while the stave symbols are processed, so they reallocate and copy many times. Large scores should lay out without that repeated growth cost.

Right now Run sets up beat_ and the stave layout bases, then walks the part's symbol list from part_.GetFirstSymbol() through Next. During that walk it probably appends to extents_, out_.Items and out_.Extents as it goes, and none of them has capacity reserved first. With thousands of symbols that means repeated reallocation and copying. The list is singly linked and has no size available up front, so I add one cheap extra pass that counts the symbols before the main loop and reserve from that count. I assume extents get about one entry per symbol plus a trailing one, so symbols + 1. Items get several per symbol, and I estimate four, which is only a capacity hint.

The estimate never affects correctness. If it is low the vectors still grow, and if it is high they just hold spare capacity. An empty part gives a count of zero, which is fine. A test should confirm that the items and extents produced match the previous results on a few scores, including an empty part.